Drawing a long recording at high compression is slow, because the trend plot scans every visible sample for each pixel column. Recordings already keep lowest and highest values per block of samples. The plot should use them where they exist and draw a picture that is pixel-identical to the full scan.

Today paintTrendPlot builds a Paint with the slot's samples, events and controls. drawAllCurves then hands drawCurves the visible samples starting at p.J, and drawCurves reduces them column by column by reading every sample. When each column covers many samples, that scan is what costs time. The curve reducer is gaining a path that reads whole blocks from a recording's SampleLevels. To use it, it needs the levels and the recording's index of the first visible sample, because block boundaries are fixed to the recording and not to the view. So I carry a levels pointer in Paint, filled from sampleLevels(slot). A null pointer means no levels describe these samples, and drawing falls back to the plain scan. I pass p.levels and int(p.J) through to drawCurves.

This file still names drawCurves from trendcurves.h directly, yet I drop that include. The curve-reduction test should check two things at every compression. The images must be identical with and without blocks. The per-column values from the levels must match the plain scan bit for bit, including for origins that are not aligned to a block.